When the options dialog (or a score update) saves settings and the write fails, nothing happens: the player is never told, and the options or high scores are silently lost at the next start. Saving should say so when it fails. A save with no settings file to write to should stay quiet.

Right now StoreOptions applies the marks to game.options, recomputes shapeCount and calls SaveSettingsFile. That function returns nothing, so a failed write goes unnoticed. SaveSettingsFile is becoming bool and passes through what SaveSettings returns. It also returns false when the file path is null or empty, so false alone cannot tell "write failed" from "no file configured". The notice has to handle that case on its own so it does not complain needlessly. I'll route the call through SaveSettingsOrTell from a new save_notice header. It takes context.parent so any message is modal to the dialog's window. The options still apply and the repaint still runs whether or not the save works.

I'd rather have one helper than check the bool at every caller. The score dialog's ClearTable and CheckHighScore save the same way and need the same treatment, so a shared wrapper keeps the message consistent. Tests should pin down three cases. A failed write produces exactly one notice. A successful save shows none. A null or empty path probably shows none either, which still needs checking in the helper.